Some top-level windows draw their own caption and border, such as program-painted captions or a floating bar's small caption. On X11 the window manager still decorates and frames them, so those parts are hidden or doubled, and the windows cannot be dragged or resized from their own caption and edges. A program needs to be able to mark such a window so the display shows it whole, without decorations, and moves and sizes it when its caption or edges are pressed.

Today the header offers UserGetShownRect and UserMoveShownRect with a bFramed choice. On X11, a framed top-level is shown as its client part only, and the window manager draws the caption and border. There is no way to tell the layer that a framed window paints its own non-client area. I'll add UserSetSelfDrawnFrame and UserIsSelfDrawnFrame. The setter returns FALSE for an unknown or non-top-level window. It notifies the display backend through OnTopLevelFrameChanged only when the state actually flips. The backend then decides what a framed window means. X11 will keep a per-window bSelfDrawn flag, set _MOTIF_WM_HINTS to no decorations, and use the whole window rect through IsFramed(). A BeginMoveSize hook lets caption and edge presses become _NET_WM_MOVERESIZE requests instead of running our own loop.

Tests should pin down three things. Marking a window sets the motif hints and shows it at the full 400×300 window size, with our caption pixels visible. Unmarking it clears the hints and the window shrinks back. Presses on HTCAPTION, HTBOTTOMRIGHT and HTLEFT send directions 8, 4 and 7. The awkward case is a late configure carrying the old framed size after the toggle; the window rect and the X size must still converge.